The list-view emulation on Qt converts incoming Win32 C strings to QString through a local helper with the very generic name textOf. That name collides, or is about to collide, with a same-named helper elsewhere in the project. This probably shows up as an ambiguous-call or redefinition error once the two meet in one translation unit or through a shared header. The conversion must keep behaving exactly as it does now, with null treated as empty and UTF-8 decoding, but it should no longer clash with anything else.

Right now textOf takes a const char* and returns QString::fromUtf8 of it, substituting an empty string when the pointer is null. Three places rely on it. insertColumn uses it for the header text when LVCF_TEXT is set, insertItem uses it for column 0 when LVIF_TEXT is set, and setItemText uses it for the requested iSubItem. The function itself is fine. The trouble is that "textOf" is generic enough that another piece of the code probably defines or declares the same name with a different meaning, and overload resolution or linkage then goes wrong.

I could wrap the helper in an anonymous namespace or make it static, and I should check whether it already has internal linkage. But that alone doesn't help if the clash comes through a header that is visible in this file, because the two names still meet at the call sites. Renaming to qTextOf settles it whichever way the clash arises. The Q prefix also says what the function returns, since it yields a QString, which fits next to helpers like viewOf and widgetOf. The body stays the same, so null handling and encoding don't change.

Beyond the three call sites here, I need to search the project for any other user of this file's textOf, because a missed caller would either fail to build or silently bind to the other function. Tests should confirm that a null pszText still produces an empty header or cell. They should also confirm that non-ASCII UTF-8 text still round-trips into the header item and into both column 0 and subitem columns.